The desk asks for its text in MS PGothic, which we serve with IPAPGothic. IPAPGothic's own cell is taller than an em, while the real MS PGothic's cell is exactly one em. So the size search for the system font slots measures too tall a cell. Slot 6 wants 8 pixels and ends up at 7, because no IPAPGothic size has a cell of 8. Each system font slot should come out at exactly its target height, as it would with the real face. The search must still take the far side when no size fits exactly.

Today every font's cell height comes from the Windows ascent and descent in its OS/2 table. The system font slots use a search that starts from a size in tenths of a point and steps until the cell height meets the target, or passes it and stops there. For IPAPGothic the cell heights by size run 56 → 7, 57..63 → 9, 64..71 → 10, 79..86 → 12 and 87..93 → 13. Eight pixels is skipped. Slot 6 therefore gets 7 instead of 8, and the test currently pins that down as expected.

The real cause is the measurement, not the search. The desk names MS PGothic, and its cell is one em. IPAPGothic's Windows metrics make its cell taller than an em, so it is measured as a different face from the one the desk expects. I could tweak the start sizes or targets per slot to dodge the gaps. That would hide the mismatch, and text extents would still disagree with the real face. Instead, the font lookup should record that when MS PGothic resolves to IPAPGothic, the face is measured by its typographic ascender and descender, which give one em. Every other face keeps the Windows metrics, including IPAPGothic when it is asked for by its own name.

Family names need to match the way fontconfig matches them, ignoring case and blanks, so that "ms pgothic" and similar spellings still count. The font-size tests get a reader for the typo ascender and descender alongside the win metrics. They check that only the MS PGothic case is flagged as one-em. With one-em cells, most slots land on their target at once. Slot 0 starts at 8 pt, which at 96 dpi is 11 pixels, so it has to step down to 7.8 pt for 10.

In this test file, the slot test should check what a caller sees, not just an internal cell height. I select each slot's font into a DrawContext on a small scratch bitmap and expect the extent height of "MXYy" to equal the target: 8, 9, 10, 12 and 13 for slots 6, 7, 0, 1 and 2. I also expect EmPixels to equal the same target, and the family still to be IPAPGothic.

This removes the gap the old far-side test depended on, so the search's far-side rule needs another face with real gaps. DejaVu Sans has a cell of 11 at em 10 and 13 at em 11. From start size 75, target 11 is hit exactly, and target 12 must take 13 when searching up. From 90, target 12 must take 11 when searching down. Together these pin the rule in both directions.